Shapes built from many contours, such as laid-out text outlines and multi-part polygons, are slow to render. Every sample point walks every edge of every contour to find the nearest edge and the winding number, even when most contours are far from the point. We want these shapes to sample much faster while producing exactly the same signed distances, so rendering stays pixel-identical. Filled contours and polygon outlines should both benefit. The formatting of the file should also follow the project's current style: wider lines, and short function bodies on their own lines.

Right now `Contours` and `PolygonOutline` capture a plain vector of contours, and `ContoursDistance` loops over every edge of every contour for each sample. On each edge it updates the minimum distance with `SegmentDistance` and applies a non-zero winding crossing test. The crossing test counts upward edges with the point on their left and downward edges with the point on their right, so it is a ray cast toward +x. For text or anything with many contours, nearly all of that work is spent on contours that can neither hold the nearest edge nor cross the ray.

My plan is to precompute a bounding box for each contour once, when the shape is built, and keep it alongside the contours in a small struct that the lambda captures. Per sample, for each contour I take the distance from the point to its box. Zero inside and Euclidean outside is a lower bound on the distance to any of its edges. If that lower bound is not below the current best, none of the contour's segments can improve the result, so I skip `SegmentDistance` for that contour. Winding is a separate matter. A contour can still be crossed by the ray when it is far away, so I may skip the whole contour only when the point lies below its bottom, above its top, or to the right of its right edge. I checked that against the strict and non-strict comparisons: with p.y above the top, or equal to it, no edge has c.y > p.y. With p.y below the bottom, no edge has a.y at or below p.y. With p.x to the right of every vertex, the side test can never come out positive for an upward edge or negative for a downward one. Otherwise I still run the crossing loop, but skip the distance calls.

I considered a spatial grid or a sort by distance. Either would add build cost and complexity to a code path that mostly handles a handful of contours. Per-contour boxes give most of the win for little code, and the result is order-independent in value: the first contour is always measured, because best starts at 1e30, and later pruning only removes contours that cannot win. The inner loop's endpoint variable is currently named `b`. That would shadow the new bounds reference, so I rename it to `c`.

`PolygonOutline` has its own copy of a one-contour vector and calls `BoundsOf`. I'll build the same bounded structure there and reuse its single box for the shape's bounds before growing it by half the width. `Contours` keeps returning `BoundsOf(contours)` for the overall box. Every other shape builder stays as it is apart from formatting. I'm also reflowing the file to the wider line limit and unfolding one-line function bodies, which changes no behaviour.

Edge cases to consider are points exactly on a box edge, where the strict comparisons must match the crossing rule's half-open convention. There are also holes and nested contours, where the nearest edge may belong to an inner contour processed later. Degenerate contours give a zero-area box, and the box distance still bounds them correctly. Float precision is not a concern, because pruning compares a lower bound against an exact value and never changes which segments would produce the minimum.

A test should compare the new distance against a brute-force evaluation over all edges, sign included, on a dense grid of points around several multi-contour shapes. Those shapes should include one with a hole, disjoint contours on the same row to exercise ray crossings of far contours to the right, and points placed exactly on contour box boundaries. Results should be identical, not merely close. Rendering an existing text label before and after should give identical pixels.